Parsing a query API answer copies every label name, label value and sample into separately owned strings. With a fleet of 500 machines that means many small allocations on every refresh, and that cost shows up in both reading the fleet and parsing its answers. The parsed result should instead keep the answer's text and let its series refer into it. The fleet benchmarks must keep measuring the real parse path and feed it answers shaped like what a server actually returns, so the numbers stay meaningful.

Today `fleetAnswers` builds one JSON page per `FleetQuery` as a `std::string`. Both `BM_ReadFleetOf500` and `BM_ParseFleetAnswersOf500` hold those pages in a `std::array<std::string, fleetQueryCount>` and pass each page to `parseQueryResponse`, which currently reads through a `string_view`. The read benchmark also adds up the pages' sizes into a `size_t` byte count before it loops.

The parser is being changed so that the result owns the answer's text. Series labels and points become views into that text and into storage the result keeps. For that, `parseQueryResponse` takes a `QByteArray` by value and moves it into the result once parsing succeeds. A `string_view` entry point no longer fits, because the result has to hold the buffer its views point into. The benchmark therefore has to hand over `QByteArray`s.

I could convert a `std::string` to a `QByteArray` inside the timed loop, but then the benchmark would measure a full copy of every page on each iteration. Instead I convert once in `fleetAnswers` with `QByteArray::fromStdString` and keep the pages as `QByteArray`. Passing a page by value then only copies an implicitly shared handle, so the loop still times parsing and not copying. The byte total becomes `qsizetype`, since that is what `QByteArray::size` returns. It is probably reported as bytes processed, so a quick check of that call is worthwhile.

While I am changing the fixture I am also trimming what it answers. The memory gauges shrink to MemTotal, MemAvailable, SwapTotal and SwapFree, and the hwmon `temp_max` series goes. The comment above `fleetAnswers` says it models what a server answers about a fleet of typical servers. If the fleet's gauge query probably no longer asks for the extra series, keeping them would inflate the page and skew the timing. I still need to confirm against the query text that nothing the fleet reader uses is dropped.

Several other call sites need the same treatment. The unit tests wrap their literal JSON in a `QByteArray`. They compare labels and points by copying the views into vectors, because the series no longer expose plain vectors. The fuzzer also wraps its input. It can no longer `fill` answer arrays from the parsed result, since copying a whole result would copy the owned text as well. Instead it assigns each answer's `series`, which view the parsed result that outlives them.

The tests should pin a few things down. Labels keep their order and points keep every step. Views stay valid after the caller's input is gone, because the result holds its own copy. Error answers still produce owned messages. For the benchmark itself, I will check that every page still parses as a `QueryResult` and not a `QueryFailure`, so a malformed fixture cannot quietly make the numbers look fast.